When a volume or heat counter reading drops only slightly just below its limit, the increment logic mistakes it for a roll-over through zero covering nearly the whole range. Such a reading should count as a plain small drop: no roll-over, no reset.

The increment functions, such as QX61base::VolumeIncrement and QX61base::HeatIncrement, take a current reading, a previous reading and the elapsed hours. They decide whether the counter grew, rolled over at the limit, or was reset. Near the top of the range, a current reading just under a slightly higher previous reading probably gets accepted as a wrap. A reading of 99994 after 99995 in one hour, or 989 after 995 in 20 hours, should not be taken as a roll-over. It would mean the counter passed zero and then climbed back almost to the limit, which is more than the hours could add since 0. The roll-over decision likely needs that check on the current reading itself, not only on the size of the drop.

Tests should pin down two results for these cases. Volume should give an increment of -1 and heat -6, both with the reset flag false. The existing cases must keep passing: the "drop to just what the hours could add" reset case and the Volume3Increment roll-over at Qmax3. That shows the new check does not catch genuine roll-overs or resets.